A row file keeps only the text made for reading, not the bytes as they were on disk. A later write back onto the file needs those exact bytes, so that the write starts from what was actually read and does not start from the reading form.

At present RowFile keeps only m_content, which holds the text produced by markedtext::forReading, or the text moved in from a search::FileResult. The raw bytes are handed to forReading by move on the lazy path in content(), and read.bytes is never kept in the constructor, so they are gone afterwards. To write onto the file I need the bytes content() came from. I'll add a QByteArray m_bytes member. It gets filled in both places content can come from: moved from read.bytes in the constructor, and copied in content() before the move into forReading. QByteArray is implicitly shared, so for an unmarked file the copy probably shares storage with m_content instead of doubling memory. forget() has to clear m_bytes alongside m_content.

The accessor bytesRead() returns null wherever content() is null, meaning missing or unreadable, so callers cannot take empty bytes for a real read. Tests should check that bytesRead() matches the file on disk on both the search-result path and the lazy path, that it is null for an unreadable file, and that after forget() it reflects a fresh read.